Each enemy kind is spread across several places today. The stage loader hand-places every kind in a switch on its code, and the update and draw steps call each kind one by one. Adding or changing a kind means editing all of these places, and they drift apart. I want each kind to own its own placement, and the shared steps to walk one table of kinds.

Today the stage loader's placeEnemy switches on the code. For Enemy8Code it checks enemy8.count against EnemyCapacity, then sets x to CellSize*c+20, y to the cell top plus 20, vx and vy to -2, alive to 1 and id to its index. The update and draw routines call updateEnemy8 and drawEnemy8 by name, next to the seven other kinds. I'm moving that placement into the enemy8 file as a static place function, keeping the same values. I'll export an enemy8Info row that pairs Enemy8Code with place, update and draw. The enemies step then loops over the rows and finds a kind by its code.

Enemy8 gets a null shot handler, because shots pass the sun. The shootEnemies loop already skips null handlers. A test should show that an Enemy8 code cell still spawns at the same position and speed. It should also show that placement stops at EnemyCapacity and that shots go through enemy8. The loader probably needs its switch swapped for a lookup via enemyInfoOfCode, which still needs a look.